Areas outside this class that need to wait before doing something cannot use the shared delayed-run helper, because it is private. So some areas probably wait another way, and tests that swap in a fake timer cannot control every wait. All delayed work should go through the one helper, which tests can replace.

The class already has `after(delay, body)`, which runs `body` on the main thread after `delay`. It uses a single-shot timer unless a test has replaced it. Today it sits in the private section next to `publish` and `load`, so only the class itself can call it. Any area code outside the class that wants a delay has to bring its own timer. That timer is probably out of reach of the test hook, so those waits can't be driven by a fake clock.

The least disruptive fix is to move the declaration into the public section, beside `addOperation` and `removeOperation`. Its signature and behaviour stay the same, and the comment now says every wait of every area goes through it. I considered adding a second public wrapper, but it would duplicate the test-replacement path for no gain. Callers in the other areas that use raw timers still need a look, and probably need converting. A test should replace the timer, trigger an area's delayed action, and check that `body` runs only when the fake fires.